When the user opens the program without links, say from the application menu, nothing appears unless onboarding or a Restart Now relaunch shows something. That makes it look as if the launch failed. A user-opened start should show the settings window, just as opening it a second time does. Starts at login, starts with links, and relaunches after an update that did not ask for the window should still show nothing.

Right now continueLaunch calls onboarding's showIfNeeded, which returns nothing, and shows the general settings page only when Updater::takeReopenAfterUpdate returns true. A plain first open by the user therefore shows no window. The delegate cannot tell that case apart because it does not know how it was started, and takeReopenAfterUpdate returns false both when the key is absent and when it is false. So the delegate needs to be told the start kind (links, opened, at login). The updater needs to return a std::optional<bool> so that "no relaunch" differs from "relaunch that did not ask". Onboarding's showIfNeeded should report whether it showed anything.

I want the fallback to go through applicationShouldHandleReopen(false) rather than a direct show call, so the page is the last shown one, the same as a reopen. It must be skipped when onboarding shows or when any update relaunch happened. This all sits after the move offer, so a declined offer still leads to the window. The Qt launch must pass its start kind through. A test should cover every case in the table. That includes "at login after Restart Now", which still shows the general page, and the check that nothing shows before the offer is answered.